The first time the web browser is shown, the program stalls while the web view module and all the libraries it needs load on the GUI thread. Most of that loading should happen in the background a moment after startup. The first showing should then only need to load the web engine itself.

Today the Module constructor builds the module's path inline. It is the application directory plus "/bx_webview", and QLibrary is left to add the suffix. A background preload needs the same file before any page exists. It must read the module's needed libraries from the file itself, and must know whether the file is missing. So the path moves into a function, modulePath(), that both the loader and the preload code call. Duplicating the string would let the two drift apart. Because the preload parses the file directly, the function gives the full file name, "libbx_webview.so", not a base name that QLibrary expands. I keep the comment about the tests lying in the same folder, since that is why the path is relative to the program.

The header gains the preload calls. main() calls preloadInBackground() from the same one-second timer that preloads the video I/O. The preload code probably lives in a separate source file. It must skip libraries that have to load on the GUI thread. It must also do nothing when the module is missing or already loaded. Tests should cover neededLibraries() on a non-64-bit or unreadable file giving an empty list. They should check that librariesAhead() leaves out the GUI-thread libraries, and that waitForPreload() returns at once when no preload runs. A further check should confirm that the Module constructor still loads through modulePath().